The set of address kinds that go to the desktop's own handler is spelled out twice, once in `open_in_default_browser` and once in `on_unshown_address`. The two copies can drift apart, so the gate lets through something the unshown-address path never forwards, or the other way round. The list should live in one place so both paths agree, with no change in behaviour today.

At present `open_in_default_browser` accepts a parsed URL only if `is_web_scheme` holds or the scheme is "mailto" or "tel", and then checks the page limit for `PageAction::OpenBrowser`. `on_unshown_address` returns early unless the scheme is "mailto" or "tel", then forwards to `open_in_default_browser`. The two "mailto"/"tel" checks mean the same thing: addresses with no page of their own that a desktop handler takes. Nothing ties the two copies together, so adding a scheme in one place and not the other would break one path without any error.

I want one small predicate in an anonymous namespace that takes the `string_view` scheme, and I will call it from both places. A shared constant set would also work, but for two values a plain comparison is clearer. Behaviour stays as it is. Web schemes still go through the browser path, and only mailto and tel pass `on_unshown_address`. Tests should still show that a mailto or tel address reaches `app.open_url`, and that some other non-web scheme gets dropped by both functions.